Archive extraction has one fixed ceiling of 8 GiB, however small the archive is. A few kilobytes of compressed zeros can still write gigabytes before anything stops, and a zip can say one thing in its central directory and another in its local headers. Non-ASCII names are also not reliably kept as stored. I want an archive refused once it would expand far beyond its own size, ideally before anything is written. A zip's entries should be exactly those its central directory lists. UTF-8 names and link targets should arrive intact, and every entry's name should be checked whatever its kind.

Right now `Extraction::countBytes` takes an `int64_t`, casts it, adds it to `bytes_`, and only afterwards compares the total with `kMaxExtractedBytes`, a flat 8 GiB. Nothing relates that ceiling to the archive's size, so a tiny gzip of zeros is allowed to expand by up to 8 GiB before the extraction fails with "archive expands to more than … bytes". Because bytes are counted as they are copied, the disk has already taken most of that by then. Skipped data goes through `read_data_skip`, and `Extraction::entry` gets only the archive and the entry, with no name supplied by the caller.

I want the ceiling to scale with the input. An archive may expand to `kBombFloorBytes` (1 GiB), or to `kBombRatio` (200) times its own size if that is larger, and never past `kMaxExtractedBytes`. `extractionLimit(archiveSize)` computes this, and `Extraction` gets a `maxBytes_` member so tests can pass a small limit through a test-facing `extractArchive(archive, dest, maxBytes)`. The multiplication must not overflow. Sizes near `UINT64_MAX / 200` have to come out as 8 GiB, so I compare against the cap before multiplying. `countBytes` becomes unsigned and checks before adding, as `n > maxBytes_ - min(bytes_, maxBytes_)`, so the sum cannot wrap. The message becomes "archive expands beyond N bytes: refused".

Counting data as it is copied is too late, so I count declared sizes instead. A tar entry's size is counted before its file is created, which means a second entry that crosses the limit leaves the first written and the second absent. A zip states every size in its central directory, so I sum them all before writing anything. A zip stream can still run past its declared size, so `copyData` counts the excess as it arrives, by the furthest offset written. That covers a zip declaring 1000 bytes that actually inflates to a MiB. With declared sizes in hand, I no longer need skipping, and `read_data_skip` can go.

For zips I read the central directory myself (`zipCentralListing`) and name each entry from it, in the order libarchive's seekable reader returns them, which is by local-header offset. An offset listed twice is read only once, and a listing that is reordered or omits an entry still maps each entry's own data to its listed name. A different name hidden in a local header, including one with `..`, is then simply unused. `entry` therefore takes the name from its caller. The name check has to come before anything looks at the entry's type, because hardlinks, symlinks, directories and fifos that would otherwise be skipped must still refuse the archive with the `extractTar` traversal message. For UTF-8 I probably need a UTF-8 locale around libarchive's reads so that long pax names and link targets convert whole, which is why `<locale.h>` comes in.

The tests should pin each part of this. `extractionLimit` needs its boundary cases: 0, 5 MiB and 6 MiB, 40 MiB and 41 MiB, and the overflow-prone sizes. For bombs in `.tar.gz`, `.tgz`, `.tar.bz2` and `.zip`, I check the exact refusal message, an empty destination, and a generous time bound, while `.tar.xz` is still reported as an unsupported format. The tar tests need partial output with the 1000 limit and success with 1200. A zip should be refused up front, and a "liar" zip should trip on its data. Beyond that I want the central-directory naming and relisting cases, the kind-independent name checks, and UTF-8 names of short and long length plus a UTF-8 symlink target for tar.